Several source files in the coordinate-conversion code do not match the project's formatting style. The error class in the geodesy header uses a different indentation from the rest of the code. Function declarations are wrapped well short of the column limit. Some call sites in the map and GMT code run past the limit, and others have continuation lines that no longer line up with their opening parenthesis. The sources should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and do not pick up unrelated whitespace churn.

The geodesy header is where the drift is most visible. `GeodesyError` puts its access specifier at column zero and indents the inheriting-constructor line by four spaces, but the surrounding code uses two-space indentation with access specifiers offset by one. The conversion declarations are broken after the second, third or fourth parameter even though more fits on the line. Examples are `ConvertLatLonToGaussKrueger`, `ConvertLatLonToUtm`, their inverses, and the chain functions `ConvertWgs84ToGaussKrueger`, `ConvertGaussKruegerToUtm`, `ConvertRt90ToUtm` and `ConvertUtmToUtm`. `ConvertGaussKruegerToUtm` and `ConvertRt90ToUtm` even spread over three lines where two would do. Nothing here is wrong in meaning. It is simply not what the formatter would emit, so anyone who formats this file while touching it ends up with a noisy change.

The call sites show two other symptoms. Some lines exceed the limit outright: the `ToZone` call to `ConvertLatLonToUtm`, the `ConvertGaussKruegerToUtm` call in `GridLayer::Projected`, and the `duration_cast` computation in `RunGmt`. Other calls wrap, but their continuation lines sit under a column that no longer matches the opening parenthesis. This happens in `FromZone`'s `ConvertUtmToLatLon` call and in the `ConvertUtmToUtm` call in the grid layer. The likely cause is that the callee name gained its `geodesy::` qualifier after the wrapping was done. The literal-procedure declarations `LatLonToTm` and `TmToLatLon`, and the `kGridColours` initialiser, are wrapped at a different point than the formatter chooses.

I mean to bring all of these to the formatter's output, not hand-tune them. One alternative the code suggests is to change the formatter configuration to accept the four-space class body and the narrower wrapping. That would be wrong, because the rest of the code already follows the two-space layout and the wider column limit. Keeping the configuration and reformatting the stragglers is the smaller and more consistent move. Partial hand edits would just leave the next person to find the remaining drift.

The rule is that only whitespace and line breaks may change. Parameter order, names, reference qualifiers and default arguments must stay exactly as they are. This matters because these functions take many adjacent doubles, where a slip would compile silently. The comments attached to the declarations also have to stay in place, including the note that `ConvertLatLonToUtm` never throws and leaves the outputs untouched on a fault. The comment blocks stay above the declarations they describe, and `ConvertRt90ToUtm33` is not re-wrapped, since it already fits.

Beyond the header, the companion sources need the same treatment: the literal declarations, the GMT runner, the map grid layer, and probably any other file that calls into `geodesy::`. I should run the formatter across the whole tree rather than only the files I noticed, then check that nothing outside formatting slipped in. Running it over everything may touch further files. That is expected, and those changes should be whitespace-only too.

There is no behaviour to test in the usual sense. What I need to confirm is that the project builds and the existing conversion tests still pass unchanged. That shows no arguments moved. I also want the formatter, in check-only mode over these files, to report nothing afterwards. If the project has a CI formatting check, that is where this gets pinned down, so the drift does not come back.